The SWF player currently ignores two things that real movies use. It does not understand embedded video streams, so a video character is unknown and nothing shows where it is placed. It also loses the bitmap filters (drop shadow, blur, glow, bevel and the rest) that a PlaceObject3 can attach, so objects lose their shadows and glows. Video frames do not need to be decoded: a placeholder the size of the video is enough. Filters should be kept, with their parameters in stage pixels, so the renderer can draw them. The tag dump should also list video streams.

Today a PlaceObject carries its depth, matrix, colour transform, clip depth, visibility and an optional blend mode as a raw byte. The parsed model has no way to hold the filter list that PlaceObject3 can carry, so whatever the parser reads there is dropped. The Tag and Character variants end at DefineSound, so there is nothing a DefineVideoStream could be stored as. A PlaceObject that refers to a video id then finds no character.

I am adding a small DefineVideoStream record with the id, frame count, width, height, smoothing flag and codec byte. I keep no frame data because the player only draws a placeholder of that size. It goes as a shared_ptr at the end of both the Tag and Character variants, in the same way as the other definitions. That means every visitor over those variants needs a new case. The JSON tag writer needs one that emits type, id, width, height and codec. The renderer and the display list probably need a look too. For filters I am using one Filter struct with a Kind enum rather than a variant of eight types. The eight kinds share most fields: colour, blur, angle, distance, strength and the inner, knockout and on-top flags. A flat struct is simpler for the renderer to read. The convolution kernel and the 4×5 colour matrix share one float vector, and the matrix sizes, divisor and bias sit beside it. Gradient glow and gradient bevel keep their stops as pairs of ratio and colour. Sizes are in stage pixels and the angle is in radians, so the conversion from fixed point and twips happens once, in the parser.

PlaceObject gets an optional vector of filters, so "no filter list given" stays distinct from "an empty list". A move that leaves filters untouched must not clear the ones the display object already has. The display object gets its own blend mode and filter vector to carry them across frames. I am also giving blend codes a BlendMode enum. Codes 0 and 1 both mean normal, so Normal starts at 1 and 0 is left to mean "not given".

Tests should build a PlaceObject3 with a blend mode and blur and shadow filters, then check the parsed values. For blur, check blurX, blurY and the passes. For the drop shadow, check its angle and distance. A DefineVideoStream should come out with the right width, height and codec, and should appear in the JSON dump. Placing one should draw a box of that size.